The zone-radius lookup that maps a unit's echelon, order and operational status to a pair of radii compares QString fields against plain narrow string literals. Each such comparison converts the literal on every call, and the status table also re-measures each C string every time. This lookup runs for every unit being drawn, so the overhead adds up and it is wasted work. I want these comparisons to run against the strings directly, with no conversion or temporary strings. The radii returned for every echelon, order and status must not change, including the zero pair for unknown values.

Right now `class_rule`, `small_unit_rule` and `zone_values` branch on `u.order_id`, `u.op_status` and `u.echelon` by comparing them with literals like "Rear echelon" or "Battalion". With a `const char*` on one side, QString's operator== treats the literal as UTF-8 and decodes it before comparing, on every call. `class_rule` also keeps its status table as `const char *status` and wraps each entry in `QLatin1String(r.status)` inside the loop, which means a `strlen` per row per call. `zone_values` can run down a chain of up to eleven echelon comparisons before it reaches those helpers, and it does this for every unit on every paint, so the cost is repeated a lot.

Every literal involved is plain ASCII. That lets me compare against `u"..."` UTF-16 literals, which QString can check code unit by code unit through a string view, with no decoding step. For the table I'll change the member type to `QLatin1StringView` and build each row from its literal. The length is then fixed once, when the static array is set up, and the loop compares `u.op_status == r.status` directly. I could write u"" views in the table too, but keeping the table as Latin-1 views is a small change to the struct, and comparing QString with Latin-1 costs about the same. `QLatin1StringView` is a Qt 6 name, so I should confirm the project's minimum Qt version accepts it. The older `QLatin1String` spelling would work the same way if it doesn't.

Behaviour has to match exactly. The comparisons stay case-sensitive, just as they are now. The order of checks doesn't change, so "Rear echelon" and "Supply column" still come first, and any order or status that isn't listed still falls through to {0, 0}. The radii pairs in the table, for example Recon giving {50, 150} and Disorganized giving {150, 10}, are carried over unchanged. I only need to reflow the initializer so the longer entries stay readable. Because the strings are ASCII, the UTF-8, UTF-16 and Latin-1 readings are identical, so no input can match differently than it does today.

A test should cover each echelon group: the six higher echelons return {150, 200}, Company and Battery go through the class rule, and Platoon, Squad and Team go through either rule depending on `type_keyword_test`. Within the class rule it should check every status row and one unknown status. It should also check both special orders and the small-unit Recon versus non-Recon split. An unrecognised echelon must return {0, 0}.